Amounts typed into the slip window reach the slip's Currency by a detour: the text is rounded to cents, written back out as money text, and then parsed a second time by the slip library. The window's amounts should carry exactly the cents the typed text reads as. Conversions elsewhere are moving off floating-point arithmetic, and this one should match them.

Today Amount takes the typed text, passes it to tq::values::MoneyText, and hands the result to Currency::Parse. The amount is rounded once when the text is formatted and then depends on how Currency::Parse reads that formatted text. Currency keeps four decimals, so the round trip through text adds nothing. It only adds the chance that the two formats disagree, or that the second parse is thrown off by something like a separator. Other files are already switching to an exact cents type in platform/system/money.h, and Money::ParseOrZero(text).Cents() gives the integer cents directly. Currency::FromCents then builds the value from those cents without a second parse, so I include money.h in place of value_formats.h.

Unreadable input probably still comes out as zero, as before, but I should confirm that MoneyText also gave zero. A test should check amounts with a decimal comma, with thousands separators, and with more than two decimals, and each should produce the expected cents.